When an order's ticket is reprinted, the payment method comes out blank, and the reprinted tickets can be the ones the rider carries. An order paid from the account may then be collected in cash a second time. Reprints, like first prints, should always state how the order is paid.

Today, when a template's variables are filled with the reprint flag set, the [支付方式] variable resolves to an empty string. The receipt template test pins this down: the reprint case expects "人民路1号|||". So a reprinted B or C ticket shows no payment. Since a reprint may be exactly the slip handed to the rider, that gap matters. The payment has to be filled on reprint just as on the first print, while [餐台号] and unknown variables stay empty.

I'll stop the resolver from dropping the payment when reprint is true, rather than special-casing each layout. The fixed layouts in the renderer also need a 收款方式 line: beside the total in the customer box, on the other branch when there is no box, and on the kitchen layout. I'll update the test to expect "人民路1号|现金||" on reprint, and say why in a comment.